The HTTP client currently composes the user-facing failure sentence itself and stores it as a string, alongside a separate detail, status code and reason phrase. That leaves user wording in the transport layer. It also means callers cannot tell what actually happened, such as bytes received versus announced, a stall duration, or an unknown coding. The sentences should come from the text module, built from a plain structured report of the failure. The client then stays free of wording and the texts live in one place.

Today the header pulls in httpclient.h only to name HttpClient::Failure in requestFailedText. It also defines NetworkProblem, which the client needs for its own reasons but cannot get without a dependency cycle. The client keeps lastError, lastDetail, lastStatus and lastReason, and its errorString() returns a finished sentence. FileFetch and SignedCatalogueFetch pass that sentence into requestFailedText. I want the failure kind, NetworkProblem, AnswerFault and a report struct moved into a small header, httpfailure.h, that both sides include. HttpClient keeps Failure only as an alias, so its own code changes little. The client fills one HttpFailureReport and exposes it through failureReport(). A new transferFailureText here turns that report into words. I'm not putting a text method on the report, because that would drag translation back into the transport layer.

transferFailureText returns an empty string for None. For Status it returns the server's reason phrase as-is. For ShortBody it needs two sentences: one when announced is negative (no length was declared) and one comparing received against announced bytes. For Coding it picks Content-Encoding or Transfer-Encoding wording by the fault. Protocol faults get a bracketed reason, except for coding faults, which have their own sentence. Both callers switch to report.status and report.reason for the 404 check and the refusal text, and FileFetch attaches report.detail. Tests should pin each kind's sentence, both short-body forms, the empty result for success, and that requestFailedText still names the file for Stalled and ShortBody.